The read-ahead hints for the data folder ask the system to cache each file whole, though readFolder only ever reads the first `cap` bytes of a file. An oversized or damaged file can then pull far more into memory than will ever be used. The hint should cover only the prefix that is actually read, both in readAheadFolder and inside readFolder.

Today both places that advise the kernel call posix_fadvise with offset 0 and length 0, which means "to the end of the file". The first is readAheadFolder, called ahead of time from readAheadRegister. The second is the loop in readFolder that issues WILLNEED on every opened file before reading. readFolder then reads at most `cap` bytes per file, probably through readPrefix as readFile does. For files within the limit the hint is harmless. For a file that has grown past it, the disk queue fills with pages nobody reads, and they compete with the files that matter on a cold start. I will pass the length as `cap`, cast to off_t, in both calls. readFolder already has `cap`. readAheadFolder gains a `cap` parameter, so its declaration and comment in the header change. The Windows stub takes and ignores it, and readAheadRegister passes record_file::kMaxFileBytes.

One edge case is a `cap` of zero. posix_fadvise reads a length of zero as "whole file", so that value would bring back the old behaviour. The real caller passes kMaxFileBytes, which is probably nonzero. It is hard to test an advisory hint directly, so a test should at least confirm that readAheadFolder accepts the new argument, still skips missing files, and that readFolder still delivers capped prefixes.